Today the SMTP client bounds each socket wait by its timeout, but a whole reply has no overall limit. A server that sends bytes or empty lines slowly, each arriving just inside the per-wait timeout, can hold a session open indefinitely, and so can a slow greeting. The greeting, and each command together with its full reply, should finish within one timeout. Otherwise the session should fail.

In CSMTPClient, every receive or send waits at most m_nTimeOut seconds. Nothing bounds the total, so a reply that trickles in keeps renewing the wait. The socket layer is gaining an overall deadline that caps every wait and makes later waits run out at once. SetDeadline arms it and ClearDeadline lifts it, and Close also lifts it. I need the client to arm and disarm it at the right moments. In Connect, I clear any leftover deadline before connecting, so a stale one from an earlier session cannot cut the connect short. Once the connect has returned, I set the deadline to m_nTimeOut so the greeting must arrive within it. In SendCommand, I set it before sending, so the command and its whole reply share one limit. Resetting the deadline per command, rather than once per session, keeps long sessions legal.

Data is the exception. The message body may take far longer than one reply's limit, so the deadline is cleared while the pieces are sent, leaving only the per-wait limit on each send. It is set again before the final reply. Tests should cover several cases. A server that drips one byte just under the timeout should be cut off near the timeout. A large DATA body should not be cut off. A reconnect after an expired deadline should not fail at once.